Several source files, including this test fixture, have lines longer than the project's intended column limit. Their include order and the placement of template heads are also inconsistent. The code should be reformatted to one consistent style so it reads evenly and stays uniform across the codebase, with no change in behaviour.

This is a formatting pass only. In this fixture, `create()` builds `AppForms` from an `AppContext` on one line that runs past the column limit. The `retype` helper is a one-liner that is also too long. The `find` template has its `template <class T = QWidget>` head on a separate line from its declaration, which differs from how the other formatted files read. My fix is to wrap the long calls onto a continuation line and move `retype`'s braced body onto its own line. I will also pull the template head onto the same line as `find`. Nothing semantic moves: same arguments, same return, same calls to `child<T>` and `testsupport::retype`.

Applying the style by hand to only this file would leave the rest uneven, so the same rules go across the other sources. That means sorted includes, wrapped parameter lists and split single-line `if` and `for` bodies. The one edge to watch is that header reordering must not change what compiles. The existing tests should pass unchanged, since they pin down behaviour and this touches none.